Compiling a nodelist goes wrong in two ways. A list whose lines end with a lone CR is read as one long line. After an end-of-file mark (Ctrl-Z), only the rest of that one line is dropped, so any later lines are still parsed. Worse, when a compile finds no entries at all (an empty file, a truncated download, or lines the parser cannot read), it still writes its output and replaces a working nodelist with an empty one. The reader should handle all three line endings and stop at the mark. A compile with no entries should fail with a clear message and leave the files untouched, unless the user explicitly allows an empty result.

Today the line reader's `Next` looks only for '\n' in the buffered bytes. It hands each line to `ListLine`, which cuts off anything from a Ctrl-Z onward and probably also trims a trailing CR. So a CR-only file never yields a line break. A Ctrl-Z only truncates the line it sits in, and the next call carries on with whatever follows the mark. The diff code's `ReadTextLines` splits text its own way, cutting at the first Ctrl-Z and splitting on '\n', so the two readers can disagree. I will put line splitting in one shared function, `FindListLineEnd`, and use it in both places rather than patch each loop separately.

The streaming reader has a few cases to get right. A CR at the very end of the buffer may be the first half of a CR LF split across a refill, so while more data can follow it must report "not found" and trigger a refill. A Ctrl-Z in the middle of a line returns the text before it as the last line and sets a sticky `listEnded_`, so the next call returns false. A Ctrl-Z at the start of the remaining text ends the list with no further line. An unterminated last line is returned once `atEnd_` is set. When `atEnd_` is set and nothing is found, the text is empty, so `Next` returns false instead of refilling.

In `Compiler::Run`, I will check `result_.nodes == 0` after both lists are read and before any index is written. Unless `options_.allowEmpty` is set, it stops with an error saying the files were left as they were. Tests should cover: CR-only, LF-only and CRLF files giving the same lines; a CR LF split across a buffer boundary producing no extra empty line; junk after a mid-file Ctrl-Z being ignored; and an empty or unparseable list being refused unless empty output is allowed.